In the custom 5x5 filter dialog, cutting a matrix cell's text (Ctrl+X) leaves the cell with a meaningless value, not its start value. The cell should go back to its entry in the filter's start matrix, so clearing a cell is a quick and predictable reset.

Each cell of TFormCustom4 has a TNumMngr that is set up with SetValues(nullptr, 0, -999, 999) and gets no default. When a cell's edit is emptied, it falls back to whatever that missing default gives. The start matrix is only a local static inside the SLastParams constructor, so the dialog has nothing to point its cells at. I will pull that table out into a function, fltLast::defaultCustomMatrix(), declared next to last(). The SLastParams constructor will use it to fill the matrix. TFormCustom4 will call SetValueDefault with each cell's entry, so both read one table and cannot drift apart. This is better than copying the numbers into the dialog.

The test types "9" into a cell, cuts it with Ctrl+X, and checks that NumM holds that cell's start value. I pick cell 12 (the 4 in the centre), cell 7 (-3) and cell 0 (0). That covers positive, negative and zero defaults. It also confirms that the index into the table lines up with the cell number.